The syscall fault-injection tests only fail calls that their operations actually make, and nothing checks that those operations together reach every entry of the system-call seam. Several seam entries, such as mkdir, close and the close-on-exec duplicate, have no fault kind at all, so their failure paths never get exercised. I want every seam entry to be injectable. I also want a test that fails whenever some entry is never made by the swept operations, so that an untested failure path cannot go unnoticed as the seam grows.

Right now the fault suite sweeps probe, acquisition, managed device life and scan operations. Each sweep fails the calls it counts. The Call enum has only ten kinds, and the injector installs the real close unchanged. Nothing ties the set of kinds to the seam's table, and nothing checks that every kind is ever made. The fix has two parts. First, every seam entry gets a kind, kept honest by a static_assert on the size of SystemCalls. Second, a coverage test lives in this file, because the operations are built here. The fault side for close has to mirror Linux: a failed close still releases the descriptor. Otherwise the injection itself would leak descriptors, and the leak checks would blame the library.

The new test, SweptOperationsMakeEveryCallOfTheSeam, builds the same operation list the sweeps use. It runs each once under a FaultInjector through count_calls and sums the per-kind counts element-wise. It clears the process cache between operations, because a cached entry would skip calls that a fresh run makes. Then it expects a count above zero for each member of all_calls, and names the call if it is missing. I could instead have asserted coverage inside each sweep. That would only check each operation on its own, though, and no single operation needs to reach everything.

This file also needs tidying. The process cache is now reached through an accessor, detail::process_cache(), which takes care of its own locking. So clear_process_cache becomes a one-line call and needs the process_cache header. ownership_file should use the shared test helper and not rebuild the temp-directory path by hand. The summing uses std::ranges::transform, which needs the algorithm header. The test must keep its operation list in step with the real sweeps, or it would prove coverage that the sweeps do not have.